The platform file tests and the hash tests each make their own temporary folders in their own way. One helper builds a unique name from a random number, a counter and a clock reading under the gtest temp dir. The hash tests keep a separate fixture named after the test and the process id under the system temp dir. This repeats logic the test support already has, and the copies may drift apart. Temporary folders should be made one way for every test. The shared temp-folder helper should stay short, and the hash tests should use it instead of their own fixture.

Today the temp-folder helper class does its own naming. It mixes a std::random_device value, a static atomic counter and a steady_clock tick under testing::TempDir(), creates the folder, and keeps it as a std::filesystem::path. Its write() opens an ofstream with binary and trunc and calls write() with an explicit size. utf16le pushes two bytes per unit. The hash test file has a second way of doing this, a fixture that builds a folder from the test name and plat::processId(). That is the duplication I want gone.

The test support header TestMachine.h already deals with test machines. I'll have the constructor take its folder from cvdt::test::makeTempFolder with a "cvdt_platform" prefix, so naming and uniqueness live in one place. I still need to check that it creates the folder and returns a usable host path. With the path held as a std::string, hostPath becomes plain concatenation with "/", and windowsPath still goes through plat::toWindowsPath. The destructor still calls remove_all with an error_code, so cleanup does not throw. write() can stream the string with operator<<. That writes size() characters, embedded NULs included. An ofstream opened with only binary still truncates, because out is implied. An empty string still leaves a zero-length file, which the hash test needs for its empty vector. utf16le keeps its low-then-high byte order and only gets shorter. The header comment should also mention the UTF-16 LE texts it provides.

Next, the hash tests drop NHashFileTest and use PlatformTempDir. I'll fold the text-input and file-input RFC 1321 checks into one test with SCOPED_TRACE. The empty text should give the empty result for file input. The tests should pin down that each vector's file digest matches in upper case, that the empty file gives "", and that files written through the helper come back byte for byte.